A batch run that ends badly leaves the app stuck. If a picture job throws partway through, for example on running out of memory, the app still acts as if a run is going: the next drop is refused and Esc stays taken from every other program. A drop that holds no pictures also moves the folder icon to a new run folder that never gets made. Whatever happens, the end of a run should free Esc and accept the next drop. A run that writes no picture should leave the folder icon on the last run folder that actually exists.

Today the run code registers Esc as a hotkey, calls `RunBatchLoop`, and unregisters only after the loop returns normally. `WindowState.iRunning` is cleared on that same normal path. An exception from a picture job skips all of it, so Esc stays registered and the next drop is refused. I'll move the run's end into an object whose destructor clears `iRunning` and unregisters Esc when it was held. Catching the exception in the run code and rethrowing would also work. A destructor can't miss an exit path, though, and the window procedure is expected to catch the exception anyway.

The folder icon has a different cause. `ScanRunFolders` picks the next run folder number before anything runs. The engine only creates that folder when it writes its first picture. So I'll remember `iOutSubfolderNo` and `OutSubfolder` before the scan. After the loop, if the run folder doesn't exist under `Varbo_Photo`, I'll put the old values back. Checking whether the folder exists is better than counting successes. It also covers a run whose pictures all failed, and it matches what the icon is meant to point to.

That check changes what the test fixture has to do. Its batch picture job only records the path and returns what `onJob` gives, or else a success. It never creates a folder, so every fixture run would now look like it made nothing, and the folder number would snap back. The stub therefore needs to create `Varbo_Photo` plus `OutSubfolder` on each job, as the engine does. Any test that asserts on the new run folder number probably depends on this. In the same loop change, a picture that fails with a stop code should not be counted either, so the count is decremented before the loop breaks.

For tests, the non-pictures case should start with `iOutSubfolderNo` at 1 and `OutSubfolder` at "001", with that folder really created. After dropping only a text file, it should check that both values are unchanged, besides the existing checks on progress, Esc state and the end timer. A new test should make the second job throw a `std::runtime_error`, expect the drop to throw, and then check that `iRunning` is 0. To show Esc is really released, a second `TestMainWindow` should be able to `RegisterHotKey` VK_ESCAPE, and the test should unregister it afterwards so later tests start clean. That needs `<stdexcept>` in the test file.

One more point: the folder-order test relies on Wine returning the directory listing already in upper-cased UTF-16 order. I'll note beside it that listings in other orders are covered by the unit tests, so nobody reads it as proof of the sort itself.